The two grade lists (on the card window and the make window) are filled by building one item per grade row and copying strings into it. With a large problem total this means creating and holding many items. The lists should show the same columns, headers, alignment and row text as they do now, and stay responsive and cheap to fill however large the total gets.

Today frmCard's ListView1 is a QTreeWidget built by MakeReportList from a set of ReportColumn entries (header, width in twips, alignment). fillLists in GraderFunctions computes every GradeRow, formats the total and number cells with plainForm and signForm, and uses ReportRowMaker to create a QTreeWidgetItem per row for each list, with the alignment set before the item joins the list. The cost grows with the total because every row is a real item holding copied strings. I plan to have both windows show a QTreeView backed by a GradeListModel, which owns the headers and alignments and produces cell text when asked. MakeReportList would then take the model plus a list of column widths in twips, so the layout code stays in the forms. The card model is built with true and the make model with false. I take that flag to be what adds the leading "Problems" column holding the total, which only the card has. I prefer this to tuning item creation further, since setUniformRowHeights already helps and the remaining cost is the items themselves.

Every caller that cleared ListView1 (BuildGradeList, GradeSingle, ShowGradeCard in frmMake, and probably ClearGradeList) has to clear ListView1Rows instead, and the headers have to hold the model type and a QTreeView. I also set setItemsExpandable(false) so the flat list can't behave like a tree. A test should check, for a given total and scale, the row count, each cell's text including an empty letter, header text and alignment for both lists, and that clear() leaves both lists empty.